When a kept HTTP connection is used first by an asynchronous request and then by a synchronous one on another thread, the second request closes the first request's stream from a different thread. That stream's own thread may still have a delivery of its events queued. This needs to work reliably: no race, no late events after close, and the connection still reused.

Asynchronous requests run on the network thread, and synchronous ones run on the calling thread. They share kept connections, so the last stream on a connection is closed by whichever thread runs the connection's next request. That can happen while the network thread is partway through the stream's exchange, or while it has already queued a delivery to the stream's client. If the stream's state is touched unguarded from both threads, or a queued delivery still reaches the client after close() returns, the delegate can see stray events or the program can race. The fix probably belongs in the read stream's closing and delivery paths, so that a close from a foreign thread is ordered with the network thread's work and queued deliveries are dropped once the stream is closed.

At this level the test alternates turns, ten of them. Each turn sends an asynchronous request to /connection and waits for its delegate to end with "finished" and a response of "1". It then sends a synchronous get on the same URL, which should also answer "1". At the end the server must have accepted exactly one connection, which shows the connection really passed between threads. A lower-level test of a stream closed from another thread mid-drip, checking that no events reach the client after the close, pins down the stream side.